Today a level played through the level player always runs its frames as soon as it is built. A caller cannot look at the freshly built level, or stop it, before the first frame. Callers need an optional check at that point, and existing callers must keep working unchanged.

PlayLevel currently configures the library and starts the game. It sets the palette and then, inside the try that acts as the game's failure boundary, loops on PlayFrame until GoesOn says to stop. Nothing runs between building the level and the first frame. A caller cannot inspect the built state, and cannot decline to play it. I add a std::function<bool()> parameter that defaults to empty, so every existing call site compiles as before. If it is given, I call it once before the loop. A false answer calls FinishLevel and returns. I keep that teardown because the level is already built, so simply returning would skip it. I put the call inside the try so that a GameError thrown from the callback ends the level the same way a failing frame does.

I chose a callback over a separate build-only entry point. A separate entry point would duplicate the setup and the teardown. The header comment needs to describe the new parameter, and the header needs <functional>. Tests should pin three things. First, an empty callback plays exactly as before. Second, the callback runs once, after the build and before any frame. Third, returning false still finishes the level without playing a frame.